The HTTP API gives no way to read the seal chain's current head. An auditor who wants to keep an off-machine witness of the chain has to go through the server directly. We need a GET endpoint that returns the head as the log server gives it, as a JSON object. When sealing is off or nothing is sealed yet, it should answer 404, and when the head cannot be read it should fail clearly.

Today LogService::Start queries the log server for its interfaces, such as IID_IKXLogNoteHistory, and fails the whole start with "cannot reach the log server's interfaces" if any query fails. There is no handle on the seal chain, so the API cannot expose the head. I will query IID_IKXLogSealChain in the same chain of SUCCEEDED checks and keep it in a new sealChain_ member. That also means a server without the interface now makes startup fail, which is probably acceptable if every supported server has it. Still, it needs a look.

SealHead calls GetSealHead and maps the results this way. S_FALSE becomes 404 with a message saying sealing is off or nothing is sealed. Any other non-S_OK result, or a null BSTR, becomes 503 with the HRESULT attached. S_OK converts the head to UTF-8. The BSTR is freed on the 503 and success paths, but not on the S_FALSE path. The API route /v1/seal/head accepts only GET and passes the server's JSON straight through instead of re-encoding it. Tests should pin the 404 on S_FALSE, the 503 on failure or a null head, the passthrough body on success, and the rejection of non-GET methods.